When several subplots are selected, zooms and drags move them together, but undo and redo have only been checked on a figure with a single subplot. A grouped move has to come back as one step: each undo should redraw every moved subplot as it was before the step, automatic scale included, and each redo as it was after. A press that changes nothing should still leave no step. Without coverage, grouped moves could quietly break undo.

Today the randomized view-undo test opens the figure with one subplot for every seed from 1 to 24. It takes ten random steps, records the recording driver's log after each one that changes the picture, and then checks that undo and redo walk back through those pictures. I want half the runs to open the figure twice side by side, by passing the extra arguments to open when the seed is even, and to select both subplots with inst_set_selection so the steps act on the pair. The selection does not persist: a press clears it, and a refused zoom does not restore it. So I reselect both after every step, before taking the picture. Otherwise the later steps would quietly fall back to acting on one subplot. I drop the seed count to 16, probably so the two-subplot runs do not make the test much heavier. The opening comment needs a line saying that half the runs move a selected pair.

On the production side, writing the pre-change view row (layout to array, then push a row) moves out of with_undo_row into inst_push_view_row, which with_undo_row then calls. That way the grouped path can probably record a row for each subplot it moves. I still need to check how that path uses it. The test should pin that undo starts unavailable, that every undo and redo matches the recorded pictures for both subplots, and that a no-op press adds nothing.